The code-page and field-reader code carry a second, apparently unused path next to each main one: a Windows-1252-to-UTF-8 conversion and an owned-string text read beside the string_view one. Both should go, while the tests keep pinning the euro and undefined-byte mappings.

Right now `single_byte_to_utf8` turns every Windows-1252 byte into UTF-8, with its own `append_utf8` helper. The header says the five undefined bytes come out as the C1 characters of the same number. `FieldReader::read_text` only copies `read_field` into a `std::string`. I believe nothing in the program needs either one, so they cost upkeep and nothing else. I still need to search the project for callers before I remove them. The field-reader tests move to `read_field`, and the helper that collects all fields builds its strings with `emplace_back`. I also fold the note about the view's lifetime and the `ReadFailure` at end of file into the comment on `read_field`.

The one check against `single_byte_to_utf8` was the only place the euro sign and the undefined bytes were tested. I want that coverage back, but in the forward direction. `to_single_byte` should turn the UTF-8 euro sign and a-grave into 0x80 and 0xE0. The edge case is U+0081. The old reverse path produced that character for byte 0x81, but the code page gives 0x81 no character. So `to_single_byte` must report U+0081 as unmappable and not quietly map it back, and the test should state that asymmetry.